The public header's documentation is behind the library. It says only the copy codec streams natively and gives no behaviour for compression options. lz4, zstd and gzip streams now work incrementally in bounded memory and decode concatenated frames or members. Users need the header to say this, and to say what happens with NULL options or a level a codec does not support. Otherwise they cannot rely on streaming or levels.

Today the comment on the one-shot compress call says nothing about the options argument. The streams comment names copy as the only codec with native streams and says every other codec gathers all input until VORLEX_OPERATION_FINISH. That no longer matches lz4, zstd and gzip, which process data as it arrives. A CLI test elsewhere now checks VORLEX_INFO_NATIVE_STREAMS so that gzip raw data decodes without --size. That suggests native streaming is the property callers should reason about, and the header has to list those codecs.

I'm keeping this to documentation. For compress, NULL options means defaults, and an unknown level returns VORLEX_STATUS_BAD_LEVEL. For streams, I'm listing copy, lz4, zstd and gzip as native. I state the guarantees that matter to callers: bounded memory, decoding any sequence of frames or members, and input after a finished compression stream starting another. A stream opened with unsupported options fails at creation with the same BAD_LEVEL status, not later during processing. The brieflz note about needing an exact size stays.

The implementation still needs a check that it really behaves this way, so tests should cover:
- NULL options compressing with defaults and a bad level returning BAD_LEVEL, both one-shot and at stream creation;
- multi-frame and multi-member input decoding fully;
- compressing again after FINISH producing a second frame.